The Reports tab cannot print a Before / After Comparison of two surveys of the same street. It should be a seventh entry in the report list. It prints the chosen survey beside the survey it is being compared with on the Speed Study tab, as a two-page report titled with both batch numbers. If no second survey has been picked there, or the user has gone back to the plain study, nothing should open. Instead the user gets a message saying where to pick the other survey and to print again. Without this, before/after results can only be viewed, never printed.

Today the report list in these print tests has six entries, and a test that types unmatched text checks that count. The Speed Study tab can already compare one survey with another through compareWith and endComparison and exposes comparison(). Printing has no way to use that pairing. PrintControls::prepare handles the SpeedStudy preparation through currentStudy, but it has no case for a comparison.

I'm adding a Comparison preparation backed by currentComparison. It takes the batch chosen on the Reports tab and looks for the second survey in two places. The first is the tab's current comparison, and only if that comparison's first survey matches the chosen batch. The second is used only when coming back to the report window without asking anew: the comparison from the last print, again only if it matches. I considered storing a separate pick for the report, but that would duplicate what the user already did on the Speed Study tab and could drift from what they see there. If no second survey is found, the cached comparison is reset and the user is told. The message names the batch and reports::documentName(ComparisonReport), so the wording follows the document's name.

Edge cases: no survey chosen at all falls back to the existing noSurveyMessage. Picking a survey and then calling endComparison must count as none picked, because comparison() should then be empty. A comparison the tab holds for a different first survey must not be reused.

The test should cover three states. None picked, and picked then back to the study, should each give exactly the message text for 050302-A, no visible report window and no document built. Picked on the tab should give an active window, one build, ReportChoice::ComparisonReport in the state, the title "050302-A and 050902-A Before - After Comparison", two pages, and the text "Main St: before and after". The test stores a second survey, 050902-A, and selects index 6 in the report choice. The unmatched-text test's list count goes from 6 to 7. The screenshot tool probably also gains a --compare option to show the comparison on the Speed Study tab and print it.